The colour combo's swatch colours and the trace channel colours are defined separately, and they only match because of a comment promising the same fifteen colours in the same order. The combo selection is used directly as a channel colour index, so one shared definition is needed to keep them from drifting apart.

Right now the header declares SwatchColours() returning a const reference to a std::array of kSwatchColourCount (15) COLORREFs. The definition sits elsewhere, probably in a .cpp that still needs a look. Separately, ChannelColor keeps its own static fifteen-entry palette, with a comment saying the picker offers the same colours in this order. The picker's selected index goes straight into ChannelColor, so any edit to one list silently breaks the other. I am moving the palette into a new framework/core/ChannelColours.h that provides kChannelColours and kChannelColourCount. Both sides read from it. The swatch count becomes an alias of the channel count, and SwatchColours() becomes an inline function returning that array. That way callers of SwatchColours() keep compiling unchanged.

The old out-of-line SwatchColours definition has to go, or it clashes with the inline one. ChannelColor keeps its rule that an index past the end gives white. A test should check that each swatch index maps to the same ChannelColor, and that index kChannelColourCount returns RGB(255,255,255).